The query translator copies every FROM text and WHERE condition into a fresh std::string, even though the text is usually only read. That copying happens for each table expression and each WHERE clause, so it costs time and memory on large scripts. Read these texts in place, with the output left exactly as it is today.

Right now qry_table_exp and qry_subquery_table_exp build a std::string from from_text with str() only so they can pass it to temp_filter. Inside temp_filter and temp_qualifier, the string is used only through text.c_str() in str_match calls, so the copy has no purpose. If temp_filter and temp_qualifier take a const char *, the callers can pass the raw buffer directly, with nullptr mapped to an empty string. Some callers probably still hold a std::string, and I don't want to touch each of them. So the header keeps an inline std::string overload that forwards c_str(), which also needs <utility> for std::move.

In this file the change is small: the parameter types change and the two .c_str() calls go away. str_match must still get a non-null pointer, and the caller-side nullptr check guarantees that. A test should check that the translated output stays byte-for-byte the same for temp tables with and without aliases, for outer-joined temp tables that get "(+)", and for a null FROM text.